When an operator deletes the job folder and makes it again under the same name (rm -rf Output; mkdir Output; cp job.prn Output/) while the program runs, the hot folder watch should pick up the new folder as it does at start: list it, report the old folder's print files gone and the new ones present, and keep knowing whether files there are still being written or already closed. The workstation's lock should also move to the new folder and let go of the old one. Without this, jobs dropped into the recreated folder are not taken, or are taken while still half written.

The hot folder watch runs a directory watch over the job folder and keeps a write watch in g_job_folder_writes, built by start_write_watch, which tells whether a file is still being written or already closed. A folder renamed away and made again is already covered by the directory watch's own tests. An rm -rf is different. The kernel never reports the deletion while anything holds the folder open, and the workstation lock and the watch itself both do. So probably nothing notices, and the write watch stays on a dead inode. After that, files in the new folder never show as Writing or Closed.

I will add follow_replaced_job_folder in the hot folder watch. When the directory watch finds the folder replaced, it points the write watch at g_job_folder again through watch_tree, which drops the old watches and what was known of the old files. It then calls a handler set with set_job_folder_replaced_handler, guarded by a mutex. Through that handler the application asks WorkstationLock::follow to lock the new folder and release the old one. A callback keeps the lock code out of the watcher. The alternative, having the watcher reach into the lock itself, would tie the two together. The directory watch also has to detect a deleted-and-recreated folder and let go of its own descriptor on the old one. That work belongs to other files.

The test holds its own descriptor on the old folder to stand in for the lock. It removes and recreates the folder, copies a file in, and expects exactly gone("old.prn") and appeared("job.prn"), with the handler called once. Then it opens a writer and checks that activity goes from Writing to Closed once the writer is closed. At the end it clears the handler so that later tests do not call into a dead lambda.